When the player is launched from the real program's main, pressing Play makes no sound through the equalizer. The form is never handed a sound backend, so the drive's audio never reaches the sound card. The running program should play the disc audibly through the equalizer chain.

Today main builds a TMainFormSetup with only Source chosen from the command line and leaves MonitorBackend unset. The form therefore has no backend for its monitoring chain. Tests can pass a fake, but the shipping binary has nothing behind Play. The fix is to create a TAudioMonitorBackend in main and point setup.MonitorBackend at it. Lifetime is the main edge case. The form keeps a raw pointer, so the backend must be declared before TMainForm MainForm. That way it is destroyed after the window, which may still use it during teardown. I'm assuming a default-constructed TAudioMonitorBackend uses ALSA's default device. The tests construct it with a line argument, so the constructor overloads still need checking.

For tests, the fixture gets an OwnBackend pointer that takes precedence over the fake Backend. A new test can then run the real backend against a file-backed ALSA sink. That test should pin down several things. The start-up routing records from the CD line with its direct path muted. Play starts both wave devices. Track 1's constant 1000 comes out as 997 through the flat equalizer, and track 2's as 1994 after the chain restarts. Stop leaves the chain Idle with both devices closed, and Eject leaves it Idle with the output device closed.